HeadlessPageFrame::Handle keeps its own hand-written depth counter, with a try/catch that undoes the counter and clears pending focus requests when an event throws. Other code probably needs the same nesting behaviour. Make this "outermost event finishes / event throws" bookkeeping reusable so each copy cannot drift from the others, while Handle behaves exactly as it does today.

Today Handle wraps the page event in form_.Handle and, inside that, increments host_event_depth_. It runs the event and calls RunFocusRequests only when it was the outermost call. On an exception it decrements the depth, clears focus_requests_ if outermost, and rethrows. That is error-prone scaffolding to copy wherever nested host events need an "on outermost completion" hook and an "on outermost failure" hook. I will move it into a small nesting helper held as the member nesting_. Its Run takes the body, a completion callback and a failure callback. Handle then becomes a one-liner passing RunFocusRequests and focus_requests_.clear as those callbacks.

The helper has to keep the exact semantics. The depth must drop before the failure callback runs, and the exception must be rethrown. It must also keep one ordering: the completion callback runs while the depth is still raised, so focus requests queued while RunFocusRequests runs do not trigger a nested run. host_event_depth_ probably goes away, and its declaration in the header has to change. Tests should pin down that nested Handle calls run focus requests once, at the outermost level. They should also check that a throwing event leaves the depth balanced and clears pending requests, so a later event behaves normally.